When an entry is placed at a new position, or two entries are joined, the other entries shift. Each entry's stored duplicate and relation lists name other entries by place, so they go stale, and a saved table file keeps lists that point at the wrong entries, even at the entry itself. After such a shift, the table should no longer hold or save those stale lists.

Each entry of TManifoldTable keeps duplicates and relations lists, filled by the last duplicate search (FindDuplicatesByInvariants), and these name entries by their index in entries_. PlaceEntry inserts an entry at position `at`. When that differs from `index`, every entry in between moves by one. JoinEntries erases the later entry, so every entry after it moves back. Nothing updates the lists afterwards. Remapping indices is possible for one move, but the lists come from a whole search, and the join also merges presentations and surfaces. Clearing every list and setting duplicatesComputed_ to false is simpler and honest: the search has to be run again.

I will put this in one helper, DropDuplicateLists, and call it in both places. PlaceEntry calls it only when the place actually changed. Callers that rely on duplicatesComputed_ still need a look. A test should run the duplicate search, then move or join entries, and check that the lists are empty and the table is marked as not searched, both in memory and after a save and load.